The X11 frame tests repeat the same few lines in almost every case. They cover the frame with a coloured view, typing its rectangle by hand to match the size the frame was opened at, then wait for the first paint. The two error-handler tests also repeat the same check line for line. The copies have already drifted in small ways, such as where the error counter is reset and how the handler is put back afterwards. I want each test to state this setup once, in one consistent form, so that new tests start from the same footing.

Most tests in this file do the same thing right after opening a frame. They call open.add with a GuiRect written out by hand, for example 0,0,200,150 or 0,0,150,100, which must match the size passed to OpenFrame. Then they call idleUntil, waiting for the view's draws to rise above zero, and assert on the result. Nothing ties the hand-typed rectangle to the frame's real size: a test that opens at one size and fills another would still pass the paint wait while covering only part of the window. The screenshot checks in the two-frame test depend on the fill covering the centre pixel, so the rectangle matters.

I'll give OpenFrame a small method that asks the frame for its bounds with getBounds and adds the view over exactly that area. It then waits for the first draw and hands back the view, or null if no paint arrived. Returning a pointer rather than a bool suits every caller. Some tests only assert on it; the open/close cycle and the threaded loop just compare against null; the tracking test keeps the view for later use. It also keeps gtest's ASSERT macros out of the helper. Those return from the enclosing function, so inside a lambda or a thread body they would mislead, and the helper is used in both.

The two tests about error handlers share a longer sequence. First they trigger one error of the host's own with XMapWindow on a window id that does not exist, sync, and expect the counter at one. Then they destroy the host window, make the frame paint into it, idle, and expect the counter still at one: the frame's failed request must never reach the host's handler. I'll move this into one free function taking the host and the frame. It resets gHostErrors itself, so the counter is zeroed right before the check rather than at different points in each test. In the first test it used to be zeroed before the frame opened, so anything counted while opening would have mixed in. The function uses host.display, which should be the same connection the fixture's display refers to; that is worth confirming in HostWindow.

The second handler test began by installing countAndPassOn only to put the old handler straight back, just to learn what it was, and restored that handler at the end. That dance is easy to misread, since it briefly installs the very handler the test is about. I'll drop it and end the test by installing the null handler, which gives back Xlib's default. That is correct only if nothing earlier leaves a handler behind. The first handler test checks that closing the last frame restores the host's handler and then puts back its own saved one. Whether the fixture ever installs one of its own still needs a look before I rely on this.

The other tests keep their meaning. The broken-connection test still checks that a fresh frame paints after the old connection dies, now through EXPECT_NE on the helper. The two-frame and host-destroy tests fold their pair of asserts into one condition. That loses a little precision in which frame failed, but keeps the early stop before screenshots or destruction run against a missing view.

None of this changes the frame itself; the window code is separately moving its pixel handling behind a shared pixels object. These tests should pin down that it still paints a fresh window once, fills the full bounds with the expected colour, and keeps the error routing unchanged.